In the monitor window's grid, column widths are fixed in twips and chosen for one font. With a larger or different font, some column header titles are clipped. Every column should be at least wide enough to show its whole title, so that the columns stay readable.

Right now the MonitorWindow constructor sets each grid column from its MonitorColumnSpec twips through TwipsToPixels. The only adjustment for the font is the time column, which is widened afterwards so a full record time text fits. Nothing checks the header titles against the fonts in use, so a title can be cut off when the font is wider than the one the twips were picked for. Other dialogs in this set are getting the same kind of treatment from a shared common/TextRoom helper, so I'll call WidenColumnsToTitles on the horizontal header here rather than measure titles locally.

I want it to run right after the twips widths are set and before the time-column fix. Then the twips values act as a floor, and the time width is still decided by its own measurement. That last point depends on the time code taking the larger of the two widths, which I need to check. A test should confirm that no column comes out narrower than its title in the header font, and that the twips width holds when the title is shorter.